The count of play windows (two sides plus four pockets) is defined in the settings header. Other code, such as saved-game handling, also needs that count. It should have one definition that saved-game code and settings code both use, so the two cannot drift apart.

Right now this settings header defines kPlayWindowCount as 6, described as two sides and four pockets, next to other defaults like kRecentFileMax and kDefaultLang. The number really describes how a game is laid out and stored, not a user preference. Saved-game code probably needs it to size its per-window records. If it stays here, that code has to either include the settings header or keep its own copy of the number. The first pulls app settings into file-format code. The second risks two values that disagree.

I'll make files/saved_game.h the single owner of the constant. This header will include it, with a comment saying why the include is there. Existing users of the settings header keep seeing kPlayWindowCount with no edits. I still need to check that saved_game.h doesn't include this header back, which would create a cycle, and that the value there really is six. A test should check that the count is 6 and that settings arrays indexed per window agree with the saved-game layout.